When a skin file loads but part of it is wrong, the builder just drops it without a word. An unknown element goes missing along with its children, and a value that does not parse is never applied. The skin author has no way to find out which line caused it. What we want is for these soft faults to be reported on stderr, one line each, giving the skin and the line and column of the offending element or attribute. To make that possible, the XML parser has to record where every element and attribute begins.

Today the parser keeps only a line number for each element (element->line, taken from m_line), and it keeps no position at all for attributes. A column is worked out only on the way to an error: FailAt counts UTF-8 lead bytes from mark.lineStart to mark.at and then throws a ParseError. The builder in the other file now wants to report an unknown element, or an attribute whose value fails to apply, together with its place. So the parser has to store a column on every element and both a line and a column on every attribute. XmlElement and XmlAttribute probably need those fields declared in the header, and that still needs checking.

The simple approach is to call the FailAt column loop for every element and attribute. The trouble is that a long line of attributes gets rescanned from lineStart once per attribute, which is quadratic in the line length. I'm pulling the counting out into ColumnOf and letting it remember the last line start, byte position and column it reached. When the next mark is on the same line and not earlier, it carries on counting from that point. Otherwise it resets to lineStart with column 1. Marks within a line normally move forward, so each line gets counted once. FailAt simply calls ColumnOf. The m_colAt > mark.at check covers an error reported at an earlier mark on the same line, because it forces a fresh count instead of returning a column that is too large. The bound against m_end stays in place.

The duplicate-attribute check has the same quadratic shape, since it compares each new attribute with every attribute already read. An unordered_set of names that lives for one ReadAttributes call turns that into a single insert per attribute. The error still names the duplicate and is still reported at the second occurrence's nameMark. For an element, I take a Mark before stepping over '<', so the column points at the '<' itself. The column for an attribute is taken at its name.

Tests should check these things: an element's column with multibyte text earlier on its line, columns for several attributes on one long line, an element on a new line after attributes, a duplicate attribute reporting the column of its second occurrence, and other parse errors keeping the same line and column they report today.